Adding many rows can take a long time, and callers get no sign of how far along it is. Add operations should accept an optional progress callable (defaulting to None) that is told how many rows of the add are in place. This lets users watch long builds, and the callable can also stop the build.

Today add_rows wraps rows.add in run_interruptibly without passing any progress callable. That helper polls signals at each interruption_point, without the GIL for a native metric and with it for a Python callable. It has no channel for progress, so a long add gives no feedback. The progress machinery belongs in run_interruptibly, because that is where the code already runs periodically at interruption points and knows how to reach Python with the GIL. add_rows just needs to take a progress handle, default it to None so existing callers keep working, and pass it through. Throttling and the final report then live in one place and do not get duplicated in each binding.

Callers that expose add to Python probably need to pass a progress argument, and that still needs checking. A test should confirm three things. The callable sees counts that rise up to n. It is called exactly once at the total. Raising from it stops the add with the error propagated. With None nothing should change.